Several source files each define their own identical local helper that writes a byte vector to disk through SaveFileReplacing. This makes the code repetitive, and the copies could drift apart. The wanted outcome: a single shared way to save a byte vector with the same replace-without-leaving-partial-files behaviour, used directly at every call site.

Right now this file has a file-local WriteBytes. It only forwards a vector's data() and size() to SaveFileReplacing. TCvDestSaveAsBmpAction::SaveTo calls it for the main picture and for each frame's file from CvFrameFileName. The import form and the batch picture writer each carry a word-for-word copy. They are probably separate definitions in anonymous or file scope, so each file compiles on its own. Still, three copies of the same shim is duplication that invites divergence.

I'll put a vector overload of SaveFileReplacing in the header, next to the pointer-and-size declaration, as an inline forwarder. Then every caller simply uses SaveFileReplacing, and all three local helpers go away. I prefer an overload to a shared WriteBytes because the name then matches the existing API, and callers see which saving semantics they get. The call sites pass temporaries from Encode, EncodeBmp, EncodeGif and png.Encode. These bind to the const reference, so lifetime is fine. I should check that no call passing a braced list or a literal now becomes ambiguous between the overloads. Behaviour stays byte-for-byte the same, so existing save tests should pass unchanged. At most, a test could write a small vector and read it back.